The version number "1.4" is hard-coded separately in the screenshot job's About dialog, the main window's About dialog, the GUI's --version output and the converter's --version output. Bumping a release means hunting down every copy, and they can easily drift apart. The version should come from one shared place.

In the screenshot runner, StartScreenshots fills form5->LabelVersion with the literal QStringLiteral("Version 1.4") before showing the About form. The same number also appears in TForm1::LabelAboutClick, in the GUI main's --version output, and as a file-local kVersion constant in the converter. The converter's constant is the closest thing to a single source, but it is local to that translation unit. I'll move it into a shared conversion/version.h as kPictavoVersion and include that header in every place that prints the version.

Here I'll build the label as "Version %1" and fill it with QLatin1String(kPictavoVersion). A version string is plain ASCII, so Latin-1 is fine, and I avoid extra QString conversion. LabelBuild is still cleared. The screenshot label uses a plain literal, not tr() like the main window's About, so screenshots stay untranslated as before. A test should check that the screenshot label, the About label and both --version outputs all show the same string.